The delayed clipboard wipe is written twice: once for a secret clip's notice timer and again, copied, for the wipe after a paste. The two copies can drift apart. I want one definition of the deferred wipe, with the timing and the stale-copy check behaving exactly as today.

Right now `schedule` cancels `clearTask_` and stores a new `scheduler_.after` timer. Its lambda holds a `QPointer<Watcher>` and calls `clear(clipID, count)` only if the watcher still exists. `pasted()` builds the same lambda by hand with `wipeAfterPasteDelay` and `hidden_->changeCount`, then discards the returned handle. The obvious shortcut is to have `pasted()` call `schedule`, but that is wrong. `schedule` cancels `clearTask_`, so a paste would drop the notice's armed wipe and take over its slot. The after-paste wipe has to stay independent of it.

So I'm pulling the lambda and the `scheduler_.after` call into a private helper, `wipeLater`, that returns the `TimerHandle`. `schedule` keeps its cancel-and-store role and assigns the helper's result to `clearTask_`. `pasted()` calls the helper and ignores the handle, as it does today. I still need to check whether dropping a `TimerHandle` cancels its timer. It probably doesn't, since the current code already drops it. The header needs the new declaration, plus a comment on `schedule` saying it replaces the previous wipe.

Tests should cover three things. The after-paste wipe clears only while the change count is unchanged. A pending notice wipe survives a paste. A watcher destroyed before either timer fires causes no call into it.